A reader on another thread that wants a channel's elapsed tick time and run time together can catch them out of step. A tick or a counter reset can land between its two reads. Readers need both values as of the same instant, without having to stop the ticker.

Right now SecondTicker::Run bumps TickSecs and then, if Counting is set, RunSecs, as two separate atomic operations. SetCounters stores the two values one after the other while holding mutex_. Each field is atomic on its own, but the pair is not. A reader that loads TickSecs and then RunSecs can get one value from before a tick and one from after it. It can also get one reset value and one old value. The reader runs on another thread and does not take mutex_, and Run's tick does not appear to take it either.

I want a sequence counter on ChanState. Both writers increment it before touching the counters and again after, so it is odd while an update is in progress. A reader loads the counter, reads both values, then loads the counter again. It retries, yielding, unless the first value was even and the second matches it. I prefer this to taking mutex_ on every tick and every read, because the reader stays lock-free and the tick path gains only two fetch_adds.

There are two writers, Run and SetCounters. Their increments could interleave, and two overlapping updates can leave the counter even. I need to confirm they never run on the same channel at the same time, probably by checking whether Run holds mutex_ when it ticks.

The default sequentially consistent atomics give the ordering this needs. Call sites that read the two fields separately should probably move to the new reader. A test should run ticks and resets hard against a reader and check that the two values always fit a single instant. For example, with Counting set throughout, TickSecs minus RunSecs should stay constant between resets.